The script compiler can be swapped out through a process-wide slot. Nothing but one test uses it, and that test has to remember to reset the slot afterwards. TsqScript::Compile should always use the grammar-driven compiler, with no global override. The ReturnsFalseWithMessageAndPosition test should check errors and positions against that real compiler.

Today TsqScript::Compile asks ScriptCompiler() for whatever sits in the static CompilerSlot and falls back to ILScriptCompiler() when the slot is empty. SetScriptCompiler exists only so a test can install a FakeCompiler and later put nullptr back. That is global mutable state shared across tests, and the header comment still claims the grammar-driven compiler registers itself, which it does not. I will drop CompilerSlot, SetScriptCompiler and ScriptCompiler, and have Compile call ILScriptCompiler().CompileScript directly inside the same try/catch. TsqCompileError still becomes SetError with the message and position. I keep the TsqScriptCompiler interface itself and rewrite its comment to point at ILScriptCompiler.

The header declarations have to go, and so does every caller, so I need to check the rest of the project for uses of SetScriptCompiler. In the script test I delete FakeCompiler and both SetScriptCompiler calls. The test should still show that "Klingon" raises "Language 'Klingon' not found" as core::Error. It should also show that "begin / a bad / end." in VuredeVizivo fails Compile with "';' expected", now coming from the real parser. Its position checks need a look, because the real grammar might report the error at a different spot than the fake did.